The solve command reads solutions and grid geometry straight off the experiment object and passes it the run's min and max corners. The solution data now lives in the experiment's wave field, which carries its own grid parameters. The command should read from the field, so it keeps working as the experiment is slimmed down.

Today CmdSolve takes the experiment by reference from run.Experiment(). It builds the construct grid with MakeConstructGrid(exp, run.Min(), run.Max()) and loops over exp.GetSize() and exp.GetAt(s) to write every solution's points to CSV. Other commands, such as CmdProbe and the listen controls, are moving to a WaveField reached through the experiment's Field(). So solve should do the same: take the field once and ask it for its size, its solutions and its Parameters().

Building the grid from field.Parameters() means the workbench bounds no longer come from the run separately. I need to check that MakeConstructGrid has a single-argument form taking those parameters, and that it still fails as before when there is no grid, so the "the field has no grid" path is kept. The merged-solution note still holds because the loop order is the same. A test should confirm that the CSV rows, meaning solution index, i, j, x, y, re and im, are the same as before for a known run. It should also confirm that a field without a grid still returns 1.